With the Direct3D 8 renderer, a whole-view clear clears only the colour buffer. Depth and stencil keep whatever the last frame left, so depth-tested or stencilled drawing can go wrong. Whole-view clears should also reset depth, and stencil where the format has it, whenever a depth buffer is in use. Direct3D 9 should keep clearing colour only.

Today both whole-view clears in the shared Direct3D 9 window code pass d3d::kClearTarget alone. These are the one in setViewTransform when bClear is set, and the two-frame blank in blankBuffers. The Direct3D 8 window reuses that code, so it never clears its depth or stencil buffer. I can't just add the Z and stencil flags at those call sites. A clear that names a buffer the device lacks fails entirely and clears nothing, not even the colour. Stencil is also only valid for formats that carry it. So I'll make the flag choice a virtual hook, viewClearFlags, whose base version returns colour only. Direct3D 9 behaviour then stays as it is, and the Direct3D 8 window supplies its own version.

The Direct3D 8 version asks the device for its current depth-stencil surface on every call, rather than caching it, because the surface can change across resets. If there is no surface, or the query fails, it returns colour only. If getDesc succeeds it adds Z, and adds stencil only for D24S8, D15S1 and D24X4S4. If getDesc fails it stays with colour only. The surface reference must be released on every path that obtained one. The header needs the override declared, and the source file needs Surface.h included. Tests should check: no depth buffer gives colour only, a D16-style format gives colour and Z, D24S8 gives all three, and the Direct3D 9 window still clears colour only.